The daily-report series checks each report by resetting a process-wide last-error code and counting mismatched replies on the session. That global state can leak between devices and runs. Each report should instead be judged on its own device's verdicts, so that a refused report or a failed-check answer stops the series.

Today the series resets ECRMessageSink's last code and snapshots s.MismatchedReplies() before printing. After each report, the callback calls s.ThrowIfFailed(mismatched), then resets the global code and takes a fresh snapshot for the next report. This ties the check to static state in the message sink rather than to the device the session talks to. Elsewhere the session is moving to a per-device verdict record, with ECRVerdictWatch built over Device().Verdicts() and static helpers on CliSession. The same shape should apply here, and the sink include can go away.

I'll construct one watch before the series and call CliSession::ThrowIfNotAccepted(watch) in the callback. That drops the manual re-arming between reports. With a single watch, the callback probably trips on the first verdict that was not accepted at any point in the series, not just in the latest report. Since a non-accepted report would already have stopped the series, that should be equivalent, though I'll check how the watch handles this case. A test should make the second of three reports refused and expect a refusal after two progress steps. A failed-check answer should come out as a link failure.